Every save of an open group rewrites every saved file: the regatta record and the K, S, E and W files, plus the crew file when there is one. A command that only renames a class therefore copies and syncs thousands of unchanged result records again, and saving a large regatta is slow for no reason. A save in place should write only the files whose working copy has changed since the open or the last save, and always the regatta record. A saved file that someone changed from outside must still be written again, so the group on disk always matches what the user sees.

Today `FileGroup::writeSavedFiles` builds one replacement for each file. The regatta record goes to `m_savedPath`, each of KSEW goes to `targetBase.<letter>47`, and the crew file is copied when `withCrew` is set or removed when an older group's crew file is lying there. All of these go through the group replace, so the cost of a save grows with the whole group, not with what changed. Nothing records whether a working file was written since it was copied from, or saved to, its target.

I want a per-letter note of the last state known to match. It holds the working file's SQLite change counter, the big-endian word at bytes 24–27 of the header, which every committed write moves on. It also holds the saved file's absolute path, size and modification time. I add `changeCounter` to the engine, returning nothing for a file that cannot be read or lacks the SQLite magic. I keep the notes in a map that `deleteWorkingFiles` clears. I considered a dirty flag set by the data module, but writes reach the working files by more than one path and a flag would miss some. Hashing the files would cost the very I/O I want to avoid. The regatta record is always written because its target anchors the save's intent, where crash recovery looks. Removing a stale crew file stays unconditional and drops that letter's note. After a successful replace I record the new state of each file written. If the replace throws, the function returns before that, so the old notes stay. A save to another target fails the path check and writes everything. The open path also has to record each fresh copy, which I still need to wire in. `TableFile::deferIndexes` currently calls `needIndexes()` to build a pending declaration before replacing it. That probably writes to a file nobody changed and moves its counter, so I drop the pending declaration and reread the indexes instead.

Edge cases: a saved file replaced from outside with different content changes its size or mtime and is written again. A working file whose counter cannot be read has no note and is always written.

The test compares inodes before and after each save, since the replace puts a new file in place. Renaming a class after opening should rewrite only K47 and r47. Then S47 is replaced by a copy of C47, and a second rename should rewrite K47, S47 and r47. Reopening must show the second name. The planted-temporary case in the full-disk test now plants `Kiel.C47.kvtmp`, the last file the save writes, because earlier files may now be skipped.